Every block, the automixer lays out its detection lanes again and converts the crowd boost from dB to gain again, even when nothing has changed. That is wasted work on the audio thread. The output must stay the same, including when a driver alternates between buffer sets.

Right now detectLevels clears each level and then sorts the active channels into lanes on every block: male filters first, then female ones, then the plain channels, with each set padded to whole vectors. The crowd boost likewise runs log2, clamps to 12 dB and calls dbToGain every block. Both usually repeat last block's work. I'll split the layout into layOutLanes and record what it was built for: each channel's buffer pointer (null when inactive), its gender mode, the male count and a laid-out flag. The layout is then redone only when one of these changes. A crowdBoostGoal helper keeps the last boost in dB and its linear gain, returning 1 when there is no boost. I'll also add a flag for whether the last block's master opened the boost fully, which probably lets the ramp be skipped.

The trap is the pointer check. A driver that hands out two sets of buffers in turn changes every pointer on alternate blocks, so the layout must follow those changes and not keep stale lanes. The comparison test against ScalarAutomix should gain an alternating-buffers mode so that this case stays bit-identical with the reference. It should also keep covering inactive and null channels, and a NaN in a broken channel.